Some dialogs reset themselves every time they are shown. The language dialog clears the reader's pending choices, and the tip-of-the-day dialog moves on to the next tip. This also happens when the window is only restored from minimised or brought back from the notification area, so unsaved choices and the current tip are lost. A dialog should start afresh only when it is actually opened.

Right now Tfr_idioma::showEvent and TDicaDoDia::showEvent do their reset work on every QShowEvent. Qt also delivers a show event when a minimised window is restored. When the application comes back from the notification area, its windows get shown again without having been closed. The cause is that showEvent alone cannot tell an opening from a return. I want one small helper in the platform header, a class each window keeps as a member. Its hideEvent notes a real close: a hide that is not spontaneous and does not happen while aplicacaoEscondida() is true. Its showEvent reports true only for a non-spontaneous show that follows such a close. The helper starts closed, so the first show counts as an opening. Putting this in one class avoids copying the spontaneous-event logic into every dialog, and Tfr_aberta is probably going to use it too.

Both dialogs need a hideEvent override and an early return in showEvent. I also want substituirAcoesDaAplicacao to hand back the function it replaces, so tests can restore it afterwards. Tests should pin down four things: the first show opens the window; a spontaneous hide followed by a show does not reopen it; a hide while the application is hidden does not reopen it; and a programmatic hide followed by a show reopens it.